Two things go wrong after log-on and with the tray. First, when autostart is on and the program was started with LUMETRA_NVAPI_LIBRARY or LUMETRA_SIM_CARDS set, the start at log-on lacks them, so it cannot find the same driver or cards. The log-on entry should carry these variables for any path, including spaces, quotes, $, backticks, % and backslashes, and it must still pass desktop-file-validate. Second, a window hidden to the tray and shown again jumps back to the centre. It should reappear exactly where it was, even when the window system placed it.

Today `Korvo_AutoStart::writeEntry` receives only the program path and writes `Exec=` with that single quoted argument. A session started at log-on does not inherit the shell where the user exported `LUMETRA_NVAPI_LIBRARY` or `LUMETRA_SIM_CARDS`. So the autostarted instance falls back to whatever it finds by default, which is not the driver or card list the user set up. The entry has to carry those two variables itself, and only when they are set in the environment of the running start.

The simplest form that any launcher runs is `env NAME=value … program`. I'd rather do that than write a wrapper script next to the entry, which would be one more file to create, keep in step and remove. I'll collect the non-empty variables in `Lumetra2` and pass them to `writeEntry` as a list. When the list is empty, no `env` is written and the line is just the quoted program, as before. The hard part is the encoding. A reader of an Exec value first undoes the string escapes, then the double-quote quoting, then the field codes. Writing in the reverse order means three steps. Each argument goes in double quotes with `"`, `` ` ``, `$` and `\` escaped. Then every `%` is doubled on the joined line. Then the string escapes go on top, with `\` becoming `\\`, and newline, tab and carriage return written as escapes. The existing `quotedExec` already does the first step, so I'll turn it into a per-argument helper and add a function that builds the value.

The tests should pin that order down rather than trust my reading of the spec. I'll write a small reader in the test that works in the same order: escapes (with `\s` as a space), then the quoting with backslash escapes inside quotes, then `%%` to `%`. For the library path I'll use a name containing a space, a double quote, `$HOME`, backticks, `%u` and a backslash. For the cards I'll use a path with spaces and single quotes. The parsed arguments must come out exactly as `env`, the two assignments and `applicationFilePath()`. I'll also run `desktop-file-validate` on the file and require exit code 0 and an empty report, because a warning about an unescaped character is exactly the mistake to catch. If the tool is missing, the test should say so rather than pass silently. A second test unsets both variables and expects the Exec to parse to the program alone, matching the Run-key behaviour.

The variables have to be set only around `onExitAppAction`, which is where the entry gets written, and unset right after. That keeps later tests in the same process free of them.

For the tray, the window is a `QDialog`. A dialog re-centres itself on every show unless it counts as moved. A drag marks it as moved, but a position chosen by the window system probably does not. So after hide and `onShowMainAction` it lands in the centre again. I'll override `hideEvent` so that a non-spontaneous hide calls `move(pos())`, which records the current place as an explicit move. Spontaneous hides, such as a minimise by the window system, are left alone.

The window test mimics start-up with the frameless flags. It shows the window, waits for exposure, hides it and shows it again, and expects the same position. Then it moves the window through `windowHandle()->setPosition` rather than a drag and waits with `QTRY_COMPARE` until `pos()` follows. After that it hides and restores twice, because the second cycle is where a one-off fix would fail.